A fill leaves nothing behind to say what it wrote. A later check of the directory cannot tell how many fill files belong to the run, how many bytes were written, or whether the files are the fill's own. The fill should keep a record, sprayl-fill.txt, beside its fill files. The record should state the run, the file count and the bytes written, and be kept up to date as the fill goes on. Checking the directory afterwards should read that record. The scripted fill and check tests must keep passing, with the record present in the directory.

Today the scripted tests call fill_directory with the path "fill", the plan, the seed and a Progress. They treat every file in scripted.files as a fill file. fill_stream concatenates all of them, and the count check compares scripted.files.size() with the expected number of files. The check test then calls prepare_fill_inputs with "fill" and outcome.files. All of this assumes that the directory holds nothing but sprayl-00001.bin and its successors.

The fill is now going to write sprayl-fill.txt next to those files. fill_directory will take an OpenDirectory and a FillRecord, and the record has to be started before the fill with start_fill_record. That call takes the run header, the file size, a count of existing files (zero here), and the free bytes and free files the fill began with. I want one helper in the tests that does all of this: open "fill" into folder, build the header with run_header, start the record, and call fill_directory. Both tests then share it and cannot drift apart.

Counting files needs care. The record is a file in the scripted system too, so scripted.files.size() would be one too many. fill_stream would also append the record's text to the stream and break the "one run" check. I can tell a fill file from anything else by asking fill_file_number about the name after the "fill/" prefix. fill_stream keeps only names it accepts, and a separate counter does the same. In the loop that compares each file with fill_file_path in order, I simply skip "fill/sprayl-fill.txt". I prefer skipping by what fill_file_number accepts over hard-coding the record's name everywhere. Any other stray file would then also stay out of the stream.

Space is the subtle edge case. The record takes room on the scripted file system, so each case would otherwise end earlier than its table says. I add fill_record_unit to c.free_bytes when resetting the system. Then the expected file counts and byte totals stay as they are, including "full from the start" with zero bytes for data, where only the record fits. This also keeps the table about the fill files alone, not about how big the record is. For the failing cases the outcome has to match too. In "no file can be made", the record should still say zero files and zero bytes. In the flush and write failures, it should say what was kept when the fill ended.

The test should pin down that the record agrees with the outcome. record_file_count(&record) should equal c.files, and record_bytes(&record) should equal c.bytes, in every case, including the interrupted one and those that end with a message. The existing checks stay as they are: filled, message prefix, outcome files, bytes and interrupted, whole files except the last, and one continuous run. The check test must pass folder and record to prepare_fill_inputs, so the inputs come from what the record says rather than from a bare count.

I also reflow a couple of table rows and the struct's comments to the current formatting while I am in there. Whether fill_record_unit is exactly what the record costs on the scripted system, and how the scripted system charges for it, still needs a look in the scripted system and the record code. If the record can grow past one unit during the fill, the expected totals here would shift.